When path planning caps GoalSpeed or AlignSpeed at MaxSpeed, only the running task is corrected. The configuration still holds the larger value, so it is what gets reported and written to the file. Every later parse, even one about an unrelated setting, logs the same "Reseting ..." line again. Raising MaxSpeed then brings the old speed back. A parse that stops at a refused value can also leave the task and the configuration disagreeing. The configuration should always match what the task runs with: a cap should stick and be logged once, and a partly refused change should leave both sides agreeing.

Today `checkSpeeds` runs inside `applySettings`, after the staged cells are copied in. When `myGoalSpeed` or `myAlignSpeed` is above `myMaxSpeed`, it logs and lowers the member, but it never touches the table's cell. So the cell still holds 800 or 900. Each later apply copies that back in, hits the same cap and logs again. A later `MaxSpeed 1000` lets 800 through, because nothing ever recorded the cap. The staged cells are also only copied into the task at one point after a parse. If a parse fails part way, the values it had already stored sit in the cells but may never reach the members.

I want the cap to become the configuration's value. After lowering the member, `capAtMaxSpeed` also writes the capped value into the cell with `setStaged`. Then findParam reports it, a written file keeps it, and a later parse leaves it alone. I write one member-pointer helper for both speeds so the log text stays identical for each.

For the refused-value case, the cleanest rule I can see is that every value the configuration stores reaches the task at once. The configuration runs `applyStagedSettings` after each value it stores. That function takes the robot's lock, then the planning lock, then myMutex, copies the cells in, and unlocks. This relies on a stored callback on the config arguments, which should fire on every store, through copies, and never on a refused or check-only set. That needs its own test beside the other ConfigArg tests. The comments on locking in the header and the settings design notes have to be updated to match. I considered the other option: apply only on a successful parse and roll back on failure. I don't want it. A client's setConfig applies all the good pairs even when one is refused, so a rollback would not match how that path stores values.

The edge cases are the two ways a parse ends. A file parse stops at the refused line, so MaxSpeed 600 must be in while SecsToFail stays 8. GoalOccupiedFailDistance stays 1000 because its minimum is 100. A client's pairs are all tried: MaxSpeed 500 and SecsToFail 3 must land, and the client must get back "GoalOccupiedFailDistance value of 50 is below minimum of 100."

The tests should check each setting in every place it can show up, not only through the task's getter. That is the configuration's findParam, the task's member and probably a written file, all through a shared check helper. For the cap, I apply 800 and 900, then run an unrelated parse. Each "Reseting" line must have been logged exactly once, and both speeds must read 750 everywhere. They must still read 750 after MaxSpeed rises to 1000.